In Bahasa Malaysia, the About page shows the release date in English order, as in "Disember 7, 2026". Malay readers expect day, month, year, as in "7 Disember 2026". The date should follow the chosen language's order, and the fallback date should too.

Right now aboutReleaseDateText builds the date text from a month-first pattern for every language. English gets "April 19, 2017", and Malay gets its own month names in that same order. The fallback date, which a version without the expected four parts gets, comes out as "Januari 1, 1900" in Malay. The month names are already translated, so only the order is wrong. I want the order to come from the chosen language instead of one fixed format. That could be a per-language date pattern in the translation data, or locale-aware formatting. Either way, English has to stay exactly as it is. The same ordering needs to apply to the fallback date in Malay. I should probably check the translation key list to see whether it needs a new entry and whether other places format dates the same way.

For the tests, the aboutReleaseDateText_data rows for English stay unchanged. The Malay four-part row should now expect "7 Disember 2026". The five-part row is not a valid four-part version, so it should fall back to "1 Januari 1900". The second row checks the fallback path and the language's ordering together, not just one of them.